When entries are merged into one kept entry, anything that names the merged entries by number is left pointing at entries that no longer exist. This covers playlist tracks and MIDI set-ups. After a merge these references should point at the kept entry instead, so that playlists and set-ups survive the merge.

The renumbering header only knows how to drop entries. withoutEntries maps anything in [first, last] to nullopt and leaves everything else alone. That suits removal, but a merge has to re-point references rather than forget them. The merged-away numbers are not contiguous, so a range won't do; they arrive as an arbitrary list. I'm adding a second EntryRenumbering factory, mergedInto, that takes the list of others plus the kept number. Any entry found in others maps to kept, and every other entry returns its own number unchanged. I capture the vector by value so the returned function stays valid after the caller's list goes away.

The playlist and MIDI writers already take an EntryRenumbering, so the merge code can pass this straight to renumberTracks and saveRenumbered. For MIDI it passes a one-element list holding only the set-up being carried over. It would be simpler to reuse withoutEntries, but that would delete references instead of redirecting them. A test should check that every listed number maps to kept, that unlisted numbers and kept itself come back unchanged, and that nothing maps to nullopt.